The test helper that derives a key and its regtest address builds the pay-to-pubkey-hash script by growing a byte vector step by step. The 25-byte script layout should be plain to read, and the derived addresses must not change.

Today make_key serializes the compressed pubkey and hashes it with util::hash160. It then starts a Bytes vector with 0x76, 0xA9, 0x14, inserts the hash, and pushes 0x88 and 0xAC. The script's total length is only implied, and the vector reallocates as it grows. I'd rather allocate all 25 bytes up front and write each field at its fixed offset, with std::copy placing the hash at offset 3. That makes the 3 + 20 + 2 layout visible in one place. Calling reserve and keeping the inserts would also avoid the reallocations, but the offsets would still be hidden.

The one edge case is the hash length. Writing into a fixed buffer assumes hash160 yields exactly 20 bytes. If it yielded more, the copy would run past the end. I'll check its return type before relying on that. The result then goes through RegtestChain::address_for_script as before. Tests should pin that every seed still maps to the same address, and the tests that already use make_key should pass unchanged.